Exported dictation files head each day with relative labels like "Today" or "Yesterday", or with a date that has no year ("Wednesday 10 December"). These files are read months or years later, when such labels are wrong or ambiguous. Every day in an exported file should carry its full date, including the year, in the user's language.

Today the day headers come from day_span, which takes a timestamp and the DayStarts of "now". It labels recent days relative to now, and older ones without a year. That is right for the live window and wrong for a saved file. So I am adding a full_date formatter. It formats weekday, day of the month, month name and year through a translatable "{} {} {} {}" pattern in the "full date" context, so a translator can reorder the parts (German wants "Donnerstag, 5. Juni 2025"). When local_time_of fails, as it does for an absurd timestamp like -1e18, it returns "Unknown date".

Beside it, dated_day_span gives the span of the local calendar day, from local midnight to midnight plus one day, labelled with the full date. It does not depend on now, which should let export_text and export_history drop their now parameter, and their callers and tests need updating. The tests should pin down that today, yesterday and days a year back all get year-bearing headers. They should also cover a day boundary just before midnight, the German wording, and the unknown-date fallback.